When a capture stalls and then resumes, the first sample after the stall is lost, so a pin change at the exact end of a gap is missing from the waveform. A later change then shows the wrong pins moving. Every change should be kept once and in time order, including one that lands where a gap ends, and repeats that a capture hands on again should still be left out.

Today the view adapter decides what counts as "already shown". Outside a run's first sample, `show()` skips any sample whose time is at or before `m_shownNs`. `showGap()` moves `m_shownNs` forward to the gap's end. So the sample taken exactly at `toNs` counts as old and is dropped, even though it may carry a real change. The store then compares the next sample with stale levels, and the moved bits end up attached to the wrong column. The view treats gaps and changes as one timeline, but they are separate lists in the store.

I want the store itself to keep each moment once. `add` ignores a change whose time is not later than the last kept change, and `addGap` ignores a gap that does not end after the last kept gap. Then a gap that ends at 20 ms and a change at 20 ms both survive. The view no longer filters. It keeps a renamed `m_seenNs` only to spot the stretch before a new run that may be a gap. A unit test on the store should replay the same samples and gap twice, then add a new change. It should expect four changes, gap columns where the gap lies, pin 11 moving in the column where the gap ends, and pin 2 moving after that.